The Win32 serial port sets its write timeouts to literal numbers (2000 ms plus 500 ms a byte). The shared WriteTimeout() bound repeats the same numbers separately. A comment is the only thing keeping the two equal, so they can drift apart silently. Both should come from a single definition.

The Win32 serial device opens the port and fills COMMTIMEOUTS. It sets WriteTotalTimeoutMultiplier to 500 and WriteTotalTimeoutConstant to 2000, and its comment says this matches WriteTimeout(). WriteTimeout() computes 2000 ms plus 500 ms times the byte count from its own literals. If anyone retunes one of the two, the OS-level write bound and the program's own failure bound disagree, and nothing flags it. I'm moving the two numbers into named constants next to WriteTimeout(), kWriteTimeoutBase and kWriteTimeoutPerByte, both std::chrono::milliseconds. WriteTimeout() will be built from them, and the Win32 code will read them instead of keeping its own copy.

Because COMMTIMEOUTS wants DWORD milliseconds, I'll cast .count() to DWORD. The values are small, so the cast loses nothing. I also trim the comment so it only points at WriteTimeout() and doesn't repeat the figures. The read timeouts stay as literals because nothing else shares them. A test should pin down that WriteTimeout(0) equals the base and that each added byte adds exactly the per-byte amount.